The "图像调整" (image adjustment) button and menu item in the main window do nothing today. Clicking either should open the image adjustment window, and the menu item should follow the button's enabled state. The window should follow the main window's language. The hidden placeholder "Edit1" field on the "测试" page should go, because the real unit-setting pages now fill those tabs.

At present MainWindow has no image adjustment window. `imageButton_` and `imageAction_` are not connected to anything. On `TabSheet4`, `buildPages` creates a hidden `testField_` ("Edit1") so that other steps can read it before the page's features exist. `registerRules` adds it under `SuperAdministratorTool`, and `eventFilter` writes "5" into it on mouse release. With the unit-setting pages now coming from `makeUnitSettingsPage`, that placeholder is dead weight. I'll remove it from the header, the rules loop, the event filter and `buildPages`.

The window is probably heavy and not always used, so I'll hold it in a `LazyWindow<ImageAdjustWindow>` that builds it on first open from `*context_`. `openImageAdjust` shows it, raises it and activates it. `imageAdjustWindow()` returns `ifBuilt()`, so callers can look at it without forcing it into existence. `applyLanguage` updates its captions only when it exists.

The menu action opens the window only while `imageButton_` is enabled, so rights policy has a single source. The factory dereferences `context_`, which is safe because it runs only when the window is first opened, after construction. I'll also call `makeContext` early, since the pages need it when they are made.

A screenshot harness should open the window for each model and save every visible tab, which pins down which tabs each model shows.